Every DOM node carries fields that most nodes never use or that no per-frame walk reads: the requeue list, scroll offset, text input state, handlers under uncommon ids, the draw queue and live dispatchers. This bloats each node, so walks touch more cache lines. These should stop costing per-node space without changing behaviour.

Right now liveDispatchers() lazily fills a live_ member, and dispatchDrawLayers() lazily fills draw_queue_. Both are unique_ptrs held in the node itself. Beside them sit requeue_, text_input_, scroll_offset_ and the other_dispatchers_ vector. Those are inline members, paid for by every node even though only the index keeps a requeue list and only a few nodes scroll or take text. I am moving all of them into one side record the node makes on first use and keeps for its life, so references into it stay valid the way references into the node do. In this file the two lazy pointers just become fields reached through side(). A separate lazy pointer for each field would leave several pointers in the node. One record costs a single pointer.

The readers must not create the record. getRequeueCount, the const getScrollOffset, findOtherDispatcher and clearRequeue should report empty when there is no record yet. findDispatcher gets a bitmask so that most misses never read the slots. Tests should pin down a few things: reads stay empty before first use, late additions work, and flushRequeue on a non-index node still asserts.